On the Delays page, the popup time editor stores its time in more cases than "O.K.". It also stores when the view commits on its own, for example when the editor closes or the current cell moves. A press outside the popup should cancel the edit and still do what it was aimed at. The state-limit window should likewise store only on "Set". When a new configuration is loaded (file read or controller read), any open time editor should close, because the delay it was loaded from is gone.

Right now aevents_dlyd_delegate::setModelData stores whenever it gets a delayTimeEdit and an editable delay. It writes the entry into the configuration image and updates the cell. But the view calls setModelData on its own, not only through the editor's save signal, so a click away or a cell change can store a time the user never confirmed. I'll make setModelData return early unless the editor reports it is confirming. The editor sets that flag only around emitting save in slotSave. That keeps the check in the delegate without tracking which path triggered the commit. storeStates in the action table delegate gets the same guard from StL_widget.

For a reload, the delegate needs a hold on the editor it opened. I'll keep a guarded pointer to it in createEditor and add an endEditing slot, connected to the controller's readFileFinished and readKd620Finished. A view that has already closed the editor only hides it until deletion, so endEditing emits closeEditor only if the editor is still visible, never twice. A data-driven test should cover each way of leaving either window. It should pin that only the confirm button stores and that the outside click still selects its row or presses its button.